The GL set-up's results (shared context, program and texture names, free VRAM, and the OpenGL report shown in the About box) live as loose writable globals. Any code or test can overwrite them, and nothing ensures set-down forgets all of it. I want that state owned in one place and read only through it, with the About box, render code, entry points and tests all adjusted to match.

Today the about-command test fakes the report by writing "OpenGL Information\n\nVersion: 9.9" straight into g_openglInfo with snprintf, then checks that About prints it without the host's sprintf. Once the report can only be read from the shared GL state, the test can no longer write it. I will produce a real report through the normal set-up path. The cheapest deterministic one is the failure report. I copy the default environment's context platform into a static and replace choosePixelFormat with a captureless lambda that returns nullptr. Then I point the environment at that copy and call sharedGL().initialize. The copy has to be static because the environment keeps only a pointer to it, and the platform may be used after this scope ends.

The expected third line becomes "OpenGL Information\n\nNo OpenGL context could be created.\n". This avoids needing a working GL driver in this test. The set-up runs once per module, so this is probably only reliable if nothing in the same test process has already initialized. I need to check that. The include moves from the entry set-up header to plugin/render/shared_gl_state.h. The loop over a missing and a null sprintf callback stays as it is.